Stopping a continuous line can hang. Stop waits for every camera that is being written to reach its verdict, and nothing bounds that wait. A slow or stuck camera therefore holds the whole stop open. What I want is a stop that ends in bounded time: a camera still writing or verifying when time runs out fails with the reason "line stopped during its write", and it must not begin any new flash work after that.

A second problem: a camera that comes back from its own reset keeps its good verdict on timing alone. It should keep that verdict only when its ROM is read back and found to hold the image.

Right now `RunCamera` enables writing, then runs its block loop from offset 0 up to `writeEnd`. `VerifyRom` then reads the ROM back chunk by chunk. Neither loop checks whether the line has been stopped. The line's Stop waits for the workers, so it lasts as long as the slowest camera takes to finish. The line is moving to a bounded Stop and a StopNow. In both, the line gives a stopped camera its verdict itself. The worker has to notice that and end quickly. Any work it does afterwards is wasted and touches the flash for nothing.

I will check `CycleCancelled()` at the boundaries the code already has. That means once before `TAVIX_ExtRomWriteEnable`, once at the top of each write block, and once at the top of each verify chunk. Each check returns `Fail(result, kLineStoppedDuringWrite)`. I won't try to interrupt a single SDK call or kill the thread, because those calls can't be cut short cleanly. A chunk boundary is the finest point at which stopping is safe. Checking before write-enable means a camera cancelled early never starts an erase. Progress is not updated once the cycle is cancelled.

The reset case used to depend on a setting that said "a camera without serial back within this many ms is the same one". The line's settings are dropping that for a `ProveFn`, and this dialog has to supply the proof. I will add `RomHoldsImage(idx)` rather than reuse `VerifyRom`. `VerifyRom` fills in a result, reports progress, and reads a length the run chose. The proof needs a plain bool that answers one question: does every byte of `m_abBinBuf` sit where a run writes it? It uses the same base as a run: `m_wSectorAddr` when `m_dwSpecSectorOn` is set, otherwise 0. Only the image's bytes are compared, and the fill behind the image is ignored. A cancel during the proof returns false.

There are several edge cases. A flash size query that fails, or reports 0 or 0xFFFFFFFF, means the ROM was not detected, so the answer is false. An empty image also gives false. The check that base plus `m_dwBinSize` fits within `min(rom, kAddressSpace)` is done in 64 bits so it cannot wrap around. Reads are rounded up to whole 32-byte pieces, but each read is clamped to the space left, so the last piece never asks past the end. The address is still passed as a 16-bit value. That is fine only because the bound check keeps it inside `kAddressSpace`, and that point probably needs a look.

The header needs the declaration. The window side must pass `RomHoldsImage` as the line's prove function, and the line must call it for returning cameras. Tests should cover the following. A cancel raised between write blocks fails with the stopped reason and writes no further block. A cancel raised before the write starts never reaches write-enable. A cancel during verify fails the same way. The proof returns true on an exact match and false on a single differing image byte. It still returns true when only the fill differs. It returns false for an undetected ROM and for an image that would run past the end.